Exporting a table to CSV takes a long time and a lot of memory on large files. The whole file is loaded as text, every line is turned into a string and then re-encoded to Windows-1252, only to swap TABs for semicolons. The export should handle big tables quickly and with steady, modest memory use. The CSV must stay byte-for-byte the same: same header, same row numbers, same handling of CR LF, lone CR and lone LF, same treatment of lines with too few or too many TABs, and the same early stop with earlier rows kept.

Today `writeCsv` calls `readLines` on the source, which fills a `QStringList` with every line of the file as decoded text. It then walks lines 1 onward. For each one it appends the line number and a `;`, re-encodes the line with `cp1252::encodeAppend`, and calls `tabsToSemicolons` to turn the first `record::TabCount` TABs into semicolons. A line with fewer TABs is truncated away, the export is marked incomplete, and the loop stops. The buffer is written out whenever it passes `Chunk`. So the output is already streamed, but the input is not. The whole file sits in memory as UTF-16 strings, and every byte makes a round trip through decoding and encoding. That is where both the memory and the time go.

Both the table and the CSV are Windows-1252, so I can skip the text stage and build rows straight from the file's bytes. I'll read the source with `QFile` in `Chunk`-sized blocks, keep a pending buffer for the unfinished tail, and cut lines with `memchr`. The cutting has to follow the same rule the importer's `splitLines` describes: CR LF, lone CR and lone LF each end a line, and a final terminator opens no further line. Whether the old decode and encode pair preserved every byte exactly, including the few byte values Windows-1252 leaves undefined, still needs a look. Passing the bytes through unchanged is at least no worse.

For the TAB swap, a sound record line has exactly 160 TABs. The cheapest approach is one branch-free pass over the row that replaces every TAB and counts them. If the count is off, I copy the original line bytes back over the row and fall back to `tabsToSemicolons`. That function only converts the first `TabCount` TABs, so any extra TABs stay in the notes, and it fails when there are too few. I'll also rewrite `tabsToSemicolons` with `memchr` so the fallback is fast. On failure the row is truncated back to where it started, exactly as before. I'll put this per-row work in a small helper so the block loop only deals with finding line ends.

The block boundaries are the fiddly part. A CR that is the last byte of a block may be half of a CR LF, so I remember that in `skipLf` and drop a leading LF from the next block. A file whose last line has no terminator leaves bytes in the pending buffer, and those become one final row, but only while the export is still complete. A trailing terminator leaves the buffer empty, so no extra row appears. Line 0 is the header and is skipped whatever it contains, so numbering still matches the old index. An empty line in the middle has no TABs, so it stops the export just as it did before. A read error cancels the save file and fails the export.

Chunk handling changes as well. The output flushes once per input block when the buffer passes `Chunk`, rather than once per row, so the buffer can grow by up to a block's worth of rows. I'll reserve `Chunk + Chunk / 2` to match. The write-and-clear step becomes a small lambda used both inside the loop and at the end. `<cstring>` is needed for `memchr` and `memcpy`.

Tests should compare the new output with known-good CSVs. They should cover files that use CR LF, lone CR and lone LF, and a CR LF pair split exactly at a `Chunk` boundary. They should also cover a file without a final line end, a header-only file, a row with more than 160 TABs (extras kept in the last field), and a short row mid-file (earlier rows written, export reported incomplete). Finally, bytes above 0x7F should come through unchanged.